When a connect fails, for example because a USB adapter is unplugged and its serial port cannot be opened, the user sees an error box. Once it is dismissed, the status bar only shows the plain disconnected state. Nothing on screen says why the connection did not happen. The status bar should keep the failure reason next to the disconnected state until the next connect attempt. The connect action should return to "Подключить". A test should cover an unopenable serial port end to end, from the box text to the status bar.

Today `MainWindow::setCurrentMeterState` writes `GetStateString(deviceState)` straight into `stateLabel`. `errorMessage` only raises a `KRMessageBox`. So the reason for a failed connect lives only in a modal box. When the worker drops the state back below `DeviceConnecting`, the label shows the bare disconnected text and the reason is gone. I want the window to remember the last connect failure and append it to the state text while the state is below `DeviceConnecting`.

In `MainWindow` I plan to keep a `connectFailure` string. `errorMessage` records the message whenever `state <= DeviceConnecting`. It refreshes the label at once only if the state is already below `DeviceConnecting`. If we are still connecting, the later state change redraws it. `setCurrentMeterState` stores the state first and then calls a shared `showStateText`, which appends "— " plus the failure. `pullConnectionTask` clears the failure before emitting the connect task, so a new attempt starts clean. Errors raised while connected are not touched, so a read error never masquerades as a connect failure. I prefer this to pushing the reason through the state signal: the error already arrives through `errorMessage`, and the state enum and `GetStateString` stay untouched.

For the test, `makeStartup` only builds a network configuration against the simulator. I give it an optional `std::function<void(AppSettings&)>` that runs last inside the `writeSettings` lambda, so a test can override fields. The lambda captures `adjust` by reference. That is probably fine because `writeSettings` likely applies it synchronously, but it is worth a check. Existing callers pass nothing and keep their behaviour. The new test switches `MediaType` to 0 (serial), sets the port name to `/nonexistent/ttyUSB7` and passes a TCP port of 0, which the serial path ignores.

The test should pin down four things. The first box text starts with "Не удалось открыть порт /nonexistent/ttyUSB7". That wording has to come from the serial opening code, which I still need to confirm. The state returns to `DeviceDisconnected`. `stateLabel` reads exactly "Нет подключенного прибора учета — " followed by that same box text, which probably means `GetStateString` already ends in a space. I will verify that before relying on the exact comparison. The connect action reads "Подключить" again. That last check is already in `errorTextReachesMessageBox`, so the network failure path already proves the action resets.